When a table is walked with one of its index columns marked readable, and the agent does not serve that column, the walk goes wrong. The column ends at once and the rows come out wrong, and a second walk with the same request does not start that column afresh. The walk should return the same correct rows, with no error reports, every time.

In processReply, when a column's binding shows the column has ended, I set its value to notDone and its instanceOid to joinOid(base, rowIndexText()). The aim is to keep it lined up so the next step asks again after the previous row. But rowIndexText() is called inside the loop over positions, after earlier columns in the same reply may already have changed. An index column can be readable, so it is among the requested positions and can itself be the column that ended. By the time I compute its OID, its value is probably already "(NOTDONE)", so the index built from it is wrong. On the very first step of a walk there is no previous row at all. Calling rowIndexText() then probably picks up values left over from an earlier walk, which explains why a second walk does not start the column afresh.

So I compute the previous row once, before the loop changes anything. I take the first step to be the case where every requested position still has an empty instanceOid, and in that case I use an empty row. Building the index from received OIDs instead would not help, because an ended column's received OID lies outside its base. I also need std::all_of, so I include <algorithm>. The test makes index column 0 Readable on the table, walks twice, and expects three rows with the first and last matching the known rows and no reports on either pass.